The reply time-out settings are fragile: the shell and pages assign the port's time-out directly and leave it in place, so the bus search's short probe or name time-out can carry over to later commands. Each probe and name query should wait only for its own reply and then restore the default. Only the monitor and the baud-rate search should deliberately leave a time-out behind, and the notes on each value should say which.

Today the header says a command needing more than the default goes through the Transact overload that takes a time-out. Every other run, including the bus search's "B?" probes, sets its time-out and leaves it in place for later commands. In practice OnSearch assigns kSearchProbe to m_replyTimeout, ProbeAddress overwrites it with kSearchName before "PN?", and only FinishSearch puts the default back. Any path that skips FinishSearch leaves a short value behind. The port is also getting accessors and a SetLastingTimeout, with a TimeoutScope class that restores the default on every exit unless Keep is called. So this header's comments must describe that model. The search's name query becomes a single-command time-out and joins kTransmitName and kTurn. kSearchProbe gets its own note: the baud-rate search leaves it, and so does a bus search that stops because the port closed, which keeps the probe time-out on purpose.

The monitor's values go under a note that they are set lastingly and outlive the dialog. A test should show that the port is back at the default after a normal search and after a failed "PN?". It should show kSearchProbe kept after a closed-port stop, and a time-out that is kept after the monitor sets it.